The main window's "Calcola le Decine che Hanno Maggiore" button is meant to show the ten decade-and-wheel pairs with the largest delay, outings or frequency. Today its result window is only a bare caption, so the button gives the user nothing. The decade window's "Calcola i Migliori" needs the same results window.

The window should list the ten best of the 90 pairs for the chosen class and order over the chosen span. For each pair it should show a bar, the value and the longest delay. Changing order or class, or stepping the span end back or forward, should rerun the calculation for whichever window filled it. It should also print its rows and pass the chosen pair's decade and wheel on to the system-building windows.

Right now TForm30 is a placeholder: a plain qv::Window titled "Form30" with no controls. Its header comment says it is still to be built, and the global Form30 is an inline pointer that stays null until something assigns it. The main window has no handler bound to BitBtn29, and SceltaCalcolo has no slots for the decade class and order combos. The feature has nowhere to go.

The window has two sources, the main window and the decade window. They differ in how they count a pair's delay and in where their span and combos live. I do not want TForm30 reaching into either source's combos. Instead, each source hands over a small request. It carries the span, the class as a threshold from 2 (ambo) to 5 (cinquina), a qv::PairDelayRule, and the texts of the order, class and span-end combos. A flag records whether this is the main window's run, which stands in for the old `sorgentedecine` "super" marker. calcolaCoppie takes that request, ranks all 90 pairs over the span and shows the first ten. The order and class combos and the two span-step buttons go back to whichever source filled the window, so each source keeps its own rule. principale() tells them which source that is.

On the main window side, BitBtn29Click checks the class against qv::kClassItems with a new qv::sceltaVoce helper, which shows a message and refuses on a bad item. It then checks the span with sceltaIntervallo before touching anything. The threshold is the class index plus two, and the rule is WheelDrawn, since the main window counts a draw for a pair's delay only when that pair's wheel was drawn. The order text is passed through unchecked. An order that matches none of the items simply ranks nothing, and I keep that behaviour rather than refusing. If the typed end lies past ultimaestrazione and the window is already showing the main run, the user gets the "Non esistono estrazioni successive" message. SceltaCalcolo gains the class and order so a borrower can write ComboBox9 and ComboBox10 back, and empty texts still leave a combo as it is.

The exports to "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM" need a decade. When the export captions name none, the export is refused with a message rather than sending something empty. The pair's wheel goes along through trovaruota and the hidden Edit1. zeroprog resets the ten gauges to 0 on a 0..10000 scale before every fill, so stale bars from a shorter ranking do not linger.

Because the class now carries Q_OBJECT and a real constructor, it needs its own .cpp file. The global becomes extern, with its definition in that file. The decade window's "Calcola i Migliori" has to build the same request, probably with the EveryDraw rule, which is the default here. That needs checking against how the decade window counts delays. The neighbouring all-decades and all-cadences windows are being filled in alongside this one.

A test should check the following. A class of "terno" becomes threshold 3, and an invalid class or span leaves the window untouched. The main run uses WheelDrawn. Exactly ten rows are shown, ranked by the chosen order. A step back or forward moves the span end by one and reruns through the original source. An unknown order yields no ranking. Exports are refused when there is no decade.